A timeline that has a video group followed by an audio group does not render reliably. The graph renders the outputs one at a time and then prerolls. By then the timeline's other outputs have already pushed data that went nowhere and failed as "not linked", and the output just rendered is lost with them. Opening such a timeline should give both video and audio. Seeking to the start and running it should play through to the end, with the expected source frames shown at the expected times.

When Build walks the timeline's tracks, it takes the pad for each track from ges_timeline_get_pad_for_track. It attaches CSeekSync and records the pad in m_outputs. Nothing stops a pad from pushing before anything downstream is connected to it. Each output is rendered on its own, so after the first output is linked and the graph starts prerolling, the outputs not yet rendered push into an unlinked pad. GStreamer reports "not linked", and that error takes down the output that had just been rendered. In the video-then-audio case, that output is the video.

I want each output to hold its data until it is linked, so I will write a small helper alongside CSeekSync. It puts a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on the pad. The callback returns PASS if the pad is already linked and OK otherwise, so a buffer that races the link is not dropped. On the pad's "linked" signal it removes the probe once. std::exchange clears the stored id so a second link does nothing, which needs <utility>. The hold object is freed by the signal's destroy notify, so it lives as long as the connection.

An output that is never rendered simply stays blocked, and it stays quiet instead of erroring. I could have made the blocked outputs drop data instead of holding it, but that would lose data the output needs once it is rendered.

The test should open a timeline with a video group, which has an mstart offset, before an audio group. It should check that video and an audio filter are both present and that frame 5 shows source frame 15. It should then seek to 0, run, and wait for exactly one end notification.